Zooming in the view does not affect the drawn picture. The view window that the zoom commands set is not passed to the picture when the part image or the slide path is redrawn, so the whole unzoomed picture stays on screen. After any redraw of either picture, the picture area should show exactly the zoomed part of the view, scaled to fill the area.

Bild_zeichnen and Schlittenbahn_zeichnen both begin by calling k.bild.Loeschen() and setting a.Nullpunkt_Y from a.Bildhoehe. Nothing in them tells the drawing target which part of the picture to show, so the zoom state in k.z.Ansicht has no effect on the output. The drawing interface is gaining a virtual Ausschnitt_setzen(links, oben, breite, hoehe) with an empty default body, so targets that do not care, such as the one that draws nothing, need no change. The window itself should come from Sichtbares_Fenster in the main window's view code, which returns an Ansichtzustand::Fenster. I add a small helper, Ausschnitt_zeigen, that reads that window and passes its four fields on, and I call it at the very start of both drawing functions, before Loeschen. The interface comment says that whatever is drawn afterwards uses the new scale, so setting the window first should also make clearing and every later mark follow the zoom.

I prefer one helper over copying the two lines into each function, because any future drawing entry point can then reuse it. The edge case to check is the unzoomed state: Sichtbares_Fenster should then probably return the full picture size, so the output matches what is drawn today. A test with a recording target should check that Ausschnitt_setzen is called before any drawing call and receives the values from Sichtbares_Fenster.